When a movie has no video track, the frame composer can tell only by matching the exact wording of the reader's error message. Rewording that message would quietly break the "no video track" render error. That case needs to be recognisable by its kind, not by its text.

Right now, when av_find_best_stream returns AVERROR_STREAM_NOT_FOUND, the MovieReader constructor throws a plain MediaError. FrameComposer::make catches MediaError, compares what() against "The movie has no video track.", and either turns it into RecordingRenderer::RenderError::noVideoTrack() or rethrows it. That ties two places to one string. I'll add a MissingVideoTrackError that derives from MediaError and keeps the same message, and the reader will throw it. The composer can then catch that type on its own, with no string comparison and no rethrow branch.

Because it still derives from MediaError, any other caller that catches MediaError keeps working and sees the same text. Other failures, such as a negative stream index or a missing decoder, still raise a plain MediaError with describeMediaError text, so they won't be caught here. A test should open a movie with only an audio track and check that the constructor throws MissingVideoTrackError and that the composer reports noVideoTrack.